Each area of the test suite makes and cleans up its own scratch folders and files. The platform tests use a local `test::TempDir` with `operator/` and `path()`, and the link fixtures call `mkdtemp` on hand-written `/tmp` templates and remove the folder in their destructors. The database script test uses `MakeTempFolder`/`RemoveTree` and keeps its own `ReadFile`. These copies behave slightly differently and each has to be kept up to date. I want one shared set of temporary-folder and file helpers that every suite uses, so scratch files are created, named and removed the same way everywhere.

Today this INI test file gets `ReadFile`, `WriteFile` and `TempDir` from the `test` namespace, which comes in through `test_support.h`. It builds paths with `dir_ / "name"` and returns them as `std::string`. The other suites each do this their own way. `CapturedLog` and `TempIni` call `mkdtemp` on fixed templates and call `std::filesystem::remove_all` in their destructors. The database script fixture pairs `MakeTempFolder` with `RemoveTree` and has a private `ReadFile`. Any fix to cleanup or naming has to be made several times.

I will point every suite at one shared fixture header, `tests/fixtures/test_files.h`, with the namespace `support_test`. Its `TempDir` has `File(name)` in place of the slash operator and `Path()` in place of `path()`. It can optionally take a name prefix, such as `"linklog"`, `"linkini"` or `"vantor-createdb"`, so folders stay recognisable. In this file the work is mechanical. The using-declarations move to `support_test`, the member type changes, and every `dir_ / x` becomes `dir_.File(x)`. I am choosing a named method over keeping `operator/` because a bare slash on a folder object reads as though it returns a `std::filesystem::path`. What we want is a plain string that can go straight to `Ini::` calls and `symlink`.

There are a few edge cases to watch. `File("no/such/folder.ini")` must just join the two strings and must not create the missing folders, or `WriteFailureIsReported` stops testing anything. `File("./sub/../real.ini")` in the paths test must also keep its text exactly as given, so nothing gets normalised. In `TempIni`, `dir_` has to be declared before `file_`, because `file_` is initialised from it. The explicit destructors can go, since `TempDir` now does the cleanup. `TempIni::Dir()` can return `dir_.Path()` by reference only if `Path()` returns a const reference. In the database fixture, `root_` must be declared after `dir_` for the same reason.

The existing tests should still pass unchanged in meaning, for example `ReadFile(fresh)` giving `"[Log]\nMaxLines=100\n"` and the symlink test keeping its link. I should also check that the shared `TempDir` removes its folder when it goes out of scope. Once nothing uses the old `test::` helpers, I probably need to look at removing them from `test_support.h`.